The command-line tool reads the settings file its own way. It pulls a few keys with ad-hoc fallbacks, and its validation differs from the checks the GUI applies at start-up. A bad value such as a port number below 1 or an unknown handshake can reach the port unchecked, and nothing tells the user the file was missing or broken. I want one shared way to read and check the settings that never writes the file. Both the GUI and the command-line tool should use it, so they get the same defaults and the same "Default settings are used" message text.

Today `Settings::load(Prompt &)` does everything in one pass. It opens the ini file once, checks every key against its allowed range, and on a bad value takes the default and records the key name in a local list. It then writes `IsFirstRun` and `comPort` back and saves the file. If the list is not empty, it builds a message that says either that the file was not found or which keys lack a valid value, and asks the prompt. The command-line commands cannot use any of this, because load writes the file and needs a prompt. So they build a `Settings` by hand and call `readKey` through `NumberOr` with their own fallbacks and clamps, and they do no range checking on `Handshaking` or `StopBit`.

I mean to split the read from the side effects. A read-only entry point opens the file and validates it. A second entry point validates an already opened `IniFile`, so `load` can keep its promise of one read and one write per start-up. The result is a small value that carries the path, whether the file existed, and the list of invalid keys. It can produce the user-facing text itself, so a caller with no prompt can print it or ignore it. The message shown in the GUI stays word for word the same, and it is still judged on the file as start-up found it, before the save creates a missing one.

I could instead add a "don't write" flag to `load`, but that still ties reading to a prompt. I could also move the CLI's `NumberOr` helpers into `Settings`, but that keeps two sets of rules. Returning a check value keeps one set of rules and leaves the reporting to each caller.

One detail needs care. `load` used to set `ComPortNumber` to 1 before reading. A read that runs on its own has to set the default wherever validation fails, so that branch now assigns 1 itself. `LanguageIndex` is still set in `load`, which the CLI path will not do, so that is worth a look. The message is now empty only when the file exists and every key is valid. A missing file always gets the "not found" text, which probably matches the old behaviour, since a missing file fails the `comPort` check anyway. The header needs the new type and probably now pulls in `QStringList`. The CLI `doctor` and `read`/`write` commands switch to a shared helper that returns loaded settings in place of hand-read keys.

Tests should pin down several things. A missing file reports not found and gives a non-empty message. A `comPort` of 0 falls back to 1 and lists `comPort` among the invalid keys. A fully valid file gives an empty message. The read-only path leaves the file on disk untouched, which matters most for the CLI. `load` still writes `comPort` and clears `IsFirstRun`.